The controller simulator can only give scripted or echoed answers, so tests cannot run against a controller that keeps state (password, parameters, clock, events). A scenario should be able to describe such a controller and have the simulator play it, where that model is built in.

Today the header only declares the ISimController interface, with HandleRequest turning an assembled request into an answer. The scripted controller implements it. A stateful model living under controller/ needs a way for the simulator to get an instance without including the model's own header. I'll declare a free factory, MakeControllerModel, next to the interface. It takes the scenario's "controller" QJsonObject and returns a unique_ptr<ISimController>. That brings in QJsonObject and <memory>. Returning nullptr covers a "controller" object the model can't play, such as one with a misspelt key.

I'm picking a factory over having the simulator construct the model type directly. That way the simulator can be built without the model sources. It calls the factory only under TC65SIM_HAS_MODEL, so no unresolved symbol is referenced in builds without the model. MakeSimController in the scenario code should fall back to the scripted answers, with a note, when the factory returns null or the model isn't built in. A test should check that an unknown key yields no model.